When a user picks an existing file in the save panel whose extension matches the format but differs in case ("P.XML", "M.OBJ", "p.TGA"), the save writes a new file with the lower-case extension beside it ("P.xml"). On a case-sensitive file system that is a different file. So the file the user was asked about and agreed to replace is left untouched, and a stray file appears next to it. The file picked should be the one written, numbered under its own name when overwriting is off. Names with another extension, or none, should still get the format's extension.

Today FileNameNew strips whatever extension the given name has and appends Ext as passed, always in the writer's case, before the numbering rule. BitmapFileName does the same: any name ending in ".png" in any case becomes ".png", and everything else becomes ".tga". So "P.XML" with ".xml" turns into "P.xml". The panel has already confirmed replacing "P.XML", so we write to a file nobody asked about. With FileOverWrite off, the numbering also checks the wrong name.

I want a single rule for which extension a file of kind Ext takes under a given name. If the name's own extension equals Ext case-insensitively, keep the name's spelling; otherwise use Ext. I'll put that rule in FileNameExtFor and add FileNameWithExt for the full name. FileNameNew then passes that extension to FileNameNewBase, so numbering keeps the case ("P.XML" gives "P_001.XML"). BitmapFileName goes through FileNameWithExt too, so "t.PnG" and "p.TGA" stay as they are. I could lower-case everything and compare names case-insensitively instead, but that would treat "P.xml" and "P.XML" as the same file, and here they are not. Keeping the picked spelling is the narrower fix.

Derived files must not inherit the case. If "P.XML" is picked and the writer asks for ".txt", the name is "P.txt". Only an exact case-insensitive match keeps the picked spelling, so "p.xmlx" becomes "p.xml". A bare "p" and "my.model.OBJ" need to work through FileNameStripExt as they do now. Callers that build names themselves, such as the save path that records SclpFile, Save Last and the sculpt-map pieces, probably need checking so they use these functions rather than appending a fixed extension.

Tests should cover FileNameWithExt and FileNameNew for mixed-case extensions, other extensions and no extension, with overwriting on and off. One case should show that a same-named file in the writer's case leaves the picked name free. Another should show that the rename message names the numbered file in its kept case. A save-level test should confirm the question asks about the picked file and that nothing is written beside it.